When a router lacks the SNMP objects for CPU load, memory pools or an interface's packet counters, it answers noSuchName. The monitor then shows 0 for those readings, as if the router had reported an idle CPU or no traffic. The gauges, the packet totals and the tray tip should instead say the reading is not available. A real zero and a missing object need to look different.

Today TReadings carries plain numbers: cpu as a double, memory as an int, and inTotal, outTotal, ppsIn and ppsOut for the selected interface. ComputeReadings fills them straight from the values, so an object the router answered with noSuchName is read as 0. I want each reading to be an optional, empty when its objects are absent. cpu and memory become optionals. The in and out figures each become an optional of a small struct holding the total and the packets-a-second rate, so one direction can be missing as a unit. Memory sums only the pools whose used and free objects are both present, and is empty when no pool has them. For traffic, a missing unicast or non-unicast counter counts nothing, and the direction is empty only when both are missing.

The form's gauges then need a "not available" state, and so do the totals labels. The tray tip should leave out figures that are missing. InterfaceEntry should test absent rather than rely on an empty name. Tests should pin the tip with CPU and memory missing, with both traffic directions missing, and with nothing at all to show.